The scripted serial peer used in tests runs its own pseudo-terminal, reader thread and timed send queue. That duplicates terminal handling the program already has, and it makes tests depend on wall-clock delays. It also puts the slave side in raw mode from the start, so a test cannot tell whether the program really set its own line settings. I want the peer to rest on the existing endpoint code. Answers should go out at once or byte by byte, never after a delay. The line should start in settings the program has to change, so the line-settings check means something.

Right now PtyPeer calls openpty itself and keeps the master and slave descriptors. It runs a std::thread that polls the master and a wake pipe. Outgoing bytes sit in m_outgoing, a deque sorted by due time in milliseconds, fed by queue, send and Reply::delayMs. The constructor runs cfmakeraw on the slave, so before the program touches its port the line is already raw. A check of the program's line state then passes even if the program sets nothing. All of the poll, wake pipe and shutdown code repeats what PtyEndpoint does, and PtyEndpoint's LineState is already what lineState reports.

I will make a PtyEndpoint the peer's line. It is opened with openPty, and its receiver feeds onBytes, so frames are cut and answered on the endpoint's reader thread. I note that in the Responder comment. I still open my own descriptor on the endpoint's slavePath with O_NOCTTY. That keeps the line up while the program closes and reopens its port, and lineState can read the settings through it. On that descriptor I set 9600 baud, seven data bits, no parity and one stop bit, with CRTSCTS cleared. The program must move all of that to 115200 8E2 for a test to pass. Parity cannot be seen on a pseudo-terminal, so the test has to check the requested parity through the port's own settings. hangUp closes the endpoint and my slave descriptor. The destructor simply calls hangUp, and the stop flag, join and wake pipe go away.

I drop timed replies instead of porting the scheduler. Delays in tests only make them slow and racy. What tests really need from timing is a reply that arrives in pieces, so Reply gets pauseMs: when it is above zero, the bytes go one at a time with that pause between them. While it pauses, the reader thread probably reads nothing else, which seems acceptable for a scripted exchange. queue takes only bytes, and empty bytes still mean silence for one frame. send writes straight to the endpoint. waitForFrames gets a default of 5000 ms. path() now comes from the endpoint, and I need to check that it gives the slave name the program should open.

Callers have to follow. ScriptedModule replaces its delayMs of -1 with a silent flag and moves its behaviour struct out as PagesChecksums. Any test that passes a delay to queue or send needs a look. The new link test should pin down several things. The program's port reaches 115200, eight data bits and two stop bits without RTS/CTS, even when the settings file says otherwise, and those values are stored back. Every frame the commands put on the line is recorded. Silence and piecewise replies behave as expected under a short ReplyTimeout.